The `updateMessageIds` switch takes eight lines for four trivial cases, each a label with a bare return or break on its own line. That makes the outcome-to-message mapping harder to scan than it needs to be. I want each case on one line so the table reads at a glance, with no change in behavior.

Right now `updateMessageIds` maps each `UpdateOutcome` to a pair of string IDs. `UpToDate` gives the up-to-date string and 0. `NewVersion` gives the new-version and download-from-site strings. `Other` gives server-problem and contact-support. `ConnectionProblem` breaks out of the switch and falls through to the trailing return of server-problem plus check-connection. The logic is fine. The trouble is layout: each label sits apart from its result, so the table doesn't read as one.

I'll collapse each case onto one line with its return, or with `break` for `ConnectionProblem`. I'll keep the trailing return outside the switch rather than moving it into that case. That way the function still has a return on every path even for an out-of-range enum value, and the compiler's unhandled-enum warning still works since there's no `default`. This is purely cosmetic. The function stays `constexpr` and `noexcept`, and the mapping for all four outcomes is unchanged.